When the handheld configuration file gets written and put in place, but its data folder then can't be synced, the Handheld Setup save still treats this as a plain failure. It shows the generic error box and puts the old settings back on screen, even though the new file is already the one in effect. The save should say that the changes were saved and that the folder could not be synced. It should warn that a power cut might bring back the earlier settings, and it should keep the new settings in effect and on screen.

Today cmdSaveChg_Click runs Write_Config under an ErrorScope. Any AppError goes to the scope's default handling, which shows the common error box. The failed call then makes the code call showSettings() and return. That fits a write that never happened. Now the write can also fail with a FolderNotSynced error after the new file is already in place. In that case showSettings() would display settings from a file that no longer exists, and the user would see "Database Error" for a save that took effect. I also want to keep what the file now holds in effect and shown. My test rereads the file through Read_Config and reopens the screen to check exactly that.

I give the scope its own handler. When the error casts to FolderNotSynced, the handler stores a copy in a std::optional. Every other AppError still goes to ErrorBox::showCommon with err.moduleLine(), so the plain failures keep their box and keep reverting the screen. After the call there are three outcomes. A failure with nothing captured reverts as before. A captured error shows an exclamation box under ConfigTitle that names the file, the folder and the reason, and asks the user to save again once the folder can be read. Success keeps the usual message. The test sets up a data folder that is writable but not readable, runs as an unprivileged user, and checks the exact message text, the icon, lkp, the widgets, a fresh read, and the reopened screen. The non-regular-file message in the older test changes to the new "It is a folder" wording.